Findings name each module by its path from the project's folder, such as "../Shared/Tools.bas", but that path comes out wrong in several cases today. Windows folders that differ only in letter case, or that are written with "/" instead of "\", are treated as different places. Folders with accented names are not handled reliably. A module on another drive or share gets no path at all. The path should be worked out purely from the text, under either path style, and always use "/" between names. Windows names should match regardless of ASCII case, and a module on another root should be given in full.

ProjectRelativePath currently builds an std::filesystem path from the found module file. It calls lexically_normal and then lexically_relative against the project folder with its trailing separators trimmed, and returns generic_string. So the result depends on how the host's std::filesystem reads the text. Its name comparison is exact, so "c:/VB/billing" and "C:\vb\Billing\Forms" share no names and produce a climb of ".." steps. It only treats "\" as a separator where the host does. When the roots differ it returns an empty path, which leaves a finding with no location. Narrow strings with accented names also pass through the library's own encoding handling, which I would rather keep out of path text. The working folder check leans on std::filesystem in the same way, through weakly_canonical and lexically_normal.

I will put the lexical work in the path style code, next to RootLength, IsSeparator and Separator, so that it takes a PathStyle and can be tested for both styles on any host. One helper splits a path into its root and its names. The root is kept as written, but every separator in it becomes the style's separator, so "c:/" and "C:\" compare equal. Empty names and "." are dropped. A ".." removes the name before it if there is one that is not itself "..". At a root a ".." is dropped, and in a relative path it is kept. LexicalNormal joins the root and names with the style's separator and gives "." when nothing is left. RelativePath splits both paths and compares the roots with SameName. That comparison folds ASCII case under Windows and is exact under POSIX. After the roots, it counts the names the two paths share, adds "../" for each remaining name of base, and appends the rest of the target joined with "/".

There are a few edge cases. A base with a trailing separator must behave like one without it, and the split handles that because it drops empty names. When the target is the base folder itself, the result is ".". When only "../" steps remain, the last "/" must be dropped. When the roots differ, whether another drive or another UNC share, the whole normalised path is returned with "\" turned into "/", so a share gives "//srv/lib/A.bas". The case folding covers ASCII letters only, so accented names are compared byte for byte, as the header comment says.

ProjectRelativePath reduces to a single call to RelativePath. The working folder check moves to FolderOf, SamePlace, InspectPath and LexicalNormal, and the header needs declarations with the host style as the default.

The tests should pin both outputs for each case. They should cover "." and doubled separators, ".." above a POSIX root, leading ".." kept in a relative path, case mattering under POSIX, the folder itself, accented Windows folders, mixed case and separators on Windows, another drive, the same share, and another share.